Starting a program currently holds the calling thread until the new process has fully started, because start() waits for it. With many or slow-starting programs this stalls the caller for no good reason. A program whose file exists and may be run should count as started right away. If such a program still fails to start afterwards, the run must not hang or look like a normal exit: it should end as a finished run, report a negative start-failure result as its exit status, and keep the usual "cannot be started" message in its standard error text.

Today QProcessRunner::start() calls m_process.start() and then waitForStarted(-1). On failure it sets m_startErrorNumber from StartErrorNumber(program), builds the "%1 cannot be started: %2" text and returns false. The wait covers the whole start of the child, and that is the cost I want to remove. exitStatus() never looks at m_startErrorNumber, because a failed start was only ever reported through start()'s return value. The header comment gives StartErrorNumber's codes: 53 for a missing file, 70 for permission denied, 5 for anything else. I read AppError::InvalidArgument as probably the "anything else" case, meaning the file is there and runnable, but that needs confirming.

So I check StartErrorNumber(program) first. When it returns InvalidArgument, start() returns true without waiting. Otherwise the start is going to fail anyway, so waiting costs little, and I keep the wait and its synchronous false return. A failure that comes after start() has returned true is reported by QProcess::errorOccurred with FailedToStart. I handle it with a shared noteStartFailure() that fills in the error number and message, then I emit finished() so waiters are released. For that, start() stores m_program and m_commandLine and resets m_startErrorNumber before starting the process. exitStatus() returns StartFailureResult(m_startErrorNumber) whenever a start failure was recorded, which needs the RunAndWait.h include. The ProcessRunner and QProcessRunner doc comments must describe the new contract.

The handler only acts while m_startErrorNumber is 0, to avoid recording the failure twice. I still need to check the synchronous failure path: if errorOccurred fires inside waitForStarted, the handler runs before start() records the failure, so finished() could be emitted even though start() returns false. Tests should cover three cases. A runnable-looking file that cannot execute should make start() return true, emit finished, give a negative exitStatus and produce the "cannot be started" text. A missing file should still return false with 53. A normal program's exit code should be unchanged.